The block-scale benchmark builds its "median growth" figure row by hand: budget, measured, ratio, target and verdict are all spelled out inline. Other benchmarks, such as MIDI import track growth, now need the same kind of row. It should be built in one shared place, so every growth figure is formatted and judged the same way.

The block-scale test takes the median at the largest track count and divides it by the median at the smallest. It returns early when either is missing or the smallest is not above zero. Otherwise it fills a Figure field by field: budget "1x", measured as the growth to two decimals plus "x", ratio "-", target "<= 2x", and the verdict met when growth <= 2.0. New keys for MIDI import growth would mean copying that block again, and the copies could drift in wording or in their comparison. FigureTable already has timeAgainstBudget as a static builder. I'll add a matching growthAgainstTarget(name, growth, maxGrowth) next to it and have this test call it with 2.0.

The target text comes from formatting maxGrowth with zero decimals, so 2.0 still prints "<= 2x". A fractional limit would still show its fraction in the text, since JUCE treats zero decimal places as its default format, so the text matches the verdict. A test should pin down that growth exactly at the limit counts as met and anything above it as missed. It should also check that the row's text matches what the hand-built row printed before.